The platform layer's OpenAddress prints its own "open url error" line to the console when the browser command fails. It only returns a bool, so callers never learn why it failed. They should get the failure reason back and decide themselves how to report it. The header should also stop carrying network-interface declarations that belong with the internal-IP code.

Right now the Linux OpenAddress spawns TANSEL_OPEN_CMD (default xdg-open) with the address. On failure it writes "open url error: " plus the spawn error through util::ConsoleLine and returns false. That ties a low-level system call to console output. It also means app code such as OpenUrl can't act on the reason. I'll give OpenAddress an optional std::string* error, defaulting to nullptr so existing callers still compile. The Linux side passes it straight through to Spawn, which already takes a string pointer. I need to confirm Spawn tolerates a null error pointer, or guard it. OpenUrl then owns the message and prints "open url error: " + error through platform::ConsoleLine, so the visible text stays the same.

In the same cleanup, InterfaceAddress, ListInterfaceAddresses and WatchAddressChanges come out of this header. They probably move to platform/internal_ip.hpp next to FirstNonLoopbackIpv4 and the cache, which now live in tansel::platform. Once the struct is gone, nothing here uses std::uint8_t, so I drop the cstdint include. Any file that relied on this header for the interface types needs to include the new header instead. A test should check two things. A failing open command should return false with a non-empty error and print nothing from the platform side. A successful open should return true.